When a stored case has unsaved edits and I switch cases, press 布卦 or close the window, I get asked twice: first whether to save, then to confirm the overwrite, and then a notice appears. I also can't back out and stay where I am. I want a single question with Yes, No and Cancel. Yes should save at once, and Cancel should keep the current case and window.

Today SettlePendingChanges asks a Yes/No question through AskYesNo. On No it returns true, so the pending action goes ahead and the edits are dropped. On Yes it calls SaveCase, which asks the "确定要修改…" confirmation again and then tells "已保存编辑后的文本。". Nothing lets the user abort the pending action. The message-box header only offers Tell and AskYesNo, so I am adding a Yes/No/Cancel helper next to them. It returns a small Answer enum with Yes as the default button. Cancel is the escape button, so Esc and closing the box both count as Cancel.

I don't want the Yes path to go through SaveCase, because it adds the second question and the notice. So I am pulling the store-rewrite part, including the "case is gone" handling, out into RewriteViewedCase. SaveCase and SettlePendingChanges will both use it. The Yes path also has to refuse when no chart is ready. Tests should check three things: Yes asks exactly one question and saves, Cancel keeps the window open with the pane still edited and the file unchanged, and a failed save shows the question plus the error only.